The working-time counters can be reset, but there is no way to read them all together as one system-state summary. The service screen needs every counter as a labelled row: motor, pump and filter hours; blade motor temperatures and absorption; and the milling, whipping, cutting and cleaning counts. The revision rows and the milling-glass rows should appear only in service mode. Technicians also want to save the same summary as a semicolon-separated file on the USB stick, named by date and headed with the serial number. Without a stick, the export should report failure and write nothing.

Today WorkingTimer keeps its counters under a recursive mutex. It holds acMotor, stepperMotor, pressionPump and filter in seconds, max temperature and absorption, the glass counters, revisionPortion and revisionDate. It can load, save, dump and reset them. Callers can read single values through getters, but nothing turns the whole set into displayable rows or a file. I want one method that returns label and value pairs as a flat vector of UTF-8 strings. The GUI can walk that vector two at a time, and so can the CSV export, so the row set is defined only once.

For the labels I will mark each text with QT_TRANSLATE_NOOP in the "QObject" context. I translate through QCoreApplication::translate at call time, so the strings stay extractable and still follow the active language. A small helper in the anonymous namespace does the translate and UTF-8 conversion. A second helper turns seconds into hours:minutes by dividing by 60 and handing the minutes to timeToString from utils.h. For example, 7500 s gives "2:05" and 3599 s gives "0:59", because the leftover seconds are dropped. Temperatures and absorption go through doubleToString with " °C" or " A" appended. The counts go through std::to_string. The revision counter is revisionDate divided by 3600, so it shows whole hours.

The current temperature is not a timer field. It comes from the global `actual` settings object, so I include worksettings.h. `actual` may be null, for example before settings exist, so I fall back to 0.0 rather than dereferencing it. The service rows depend on the global serviceEnable. Milling small and big glass go right after milling portion, and revision portion and counter go at the end. The whole read happens under the same lock as the link thread's updates, so the rows form a consistent snapshot.

The export reads storeNow() and then checks usbMount, returning false without touching anything. Otherwise it builds /mnt/usb-memory/system_state_<date>.csv, using localTimeText on storeNow() so the test clock drives the file name. The text starts with the "SN: " serial number line, then "SYSTEM STATE", then a "Name;Info" header. After that comes one line per label;value pair. The loop walks with i + 1 < size so that a stray odd element could never read past the end. I write through replaceStoreFile and return its result, which keeps the file write consistent with the other store writes. This is better than opening a QFile directly.

The header needs declarations of both methods with short comments. One says the vector alternates label and value. The other says the export returns true only when the file was written. The test harness has to supply a WorkSettings as `actual` in init and clear it in cleanup, or the temperature row will read a dangling pointer.

Tests should pin down the exact row list in both modes using a stored file. The blade at 7500 s shows "2:05" and the tree at 3599 s shows "0:59", which proves truncation. The filter at 360060 s shows "100:01". Max temperature 85.25 shows "85.2 °C", and the revision counter shows 450000 − 3599 seconds as 124 hours. Operator mode must not include the milling-glass or revision rows. A separate test runs the export, first without a stick to expect false, then with a mounted directory, and checks the dated file name and contents.